The one-window wind check computes its values and writes the report text in one step. The numbers (wind load, allowed glass area, deflection) cannot be obtained or tested on their own. The report wording should live apart from the calculation. Callers and tests want the computed values, or the input problem that stopped the check, without going through the text.

Today the header offers MakeWindReport, which takes a SimpleWindInput and returns a SimpleWindReport with the text. SimpleWindValues already exists, but it is only reachable inside that one call. I want a function that returns either the InputProblem or the values. The report writer, in simplereport.h, then formats from those values. MakeWindReport keeps its signature, so existing callers and the refusal, wind-load and deflection tests can keep calling it as they do. The values also need to record whether the glass is thin, that is t <= 6, where the allowed-area formula uses t^1.8. Then the text side can pick the formula line without recomputing the condition. I could make the values a field of the report instead, but a separate outcome keeps the computation free of any QString formatting.

The tests' local defaults() builder moves to a shared windtest::simpleInput in windinputs.h, so a new test of the computation can use the same inputs. Tests should pin the thin-glass boundary at exactly 6 mm. They should also check that computeSimpleWind reports the same problem and focus as MakeWindReport for missing or refused fields.